When I switch the main window to the "Text" (script) tab, the grand master fader is not there. I have to leave the page to ride the master during a show. The script page should carry the grand master while it is shown. The master panel should stay where it is, and the master pages should get the grand master back.

PageControl1Change already moves things around per page. On the master pages it docks frmMaster's panel, hands the grand-master group back via DockGrandmasterPanel(GetGrandmasterPanel()), and refreshes the scene form. The text tab has no branch, so the grand master stays wherever it last was. The script page is now a real form docked in tabText, and it offers an empty panel below its step controls (GetTextFormPanel). So on tabText I dock only the grand-master group into that panel. I leave the whole master panel alone, because moving it would pull the channel masters onto a page that doesn't want them. frmText may not exist, since it is created only when ModuleSzenen is present, so I guard for null.

The return trip needs no new code, because the existing master-page branch already re-docks the group into GetGrandmasterPanel(). I need to include the text form header. A test should switch to tabText and check three things: the group's parent is the text panel, the master panel stays in pnlPultUnten, and switching to tabSzenen or tabPult returns the group to the master's own grand-master panel.